When quellora-dl runs without an output folder, the downloaded album folders should go in the folder that holds the program, not in whatever directory the shell happens to be in. Today the save location seems to follow the working directory, so launching the program from elsewhere scatters albums around the disk and leaves the user unsure where they went. The default should be predictable however the program is started.

If no output folder is given, the program probably builds album paths relative to the current directory. Any relative path resolves against the working directory, so the result depends on where the user launched the program rather than where it is installed. The fix is to anchor the default at the executable's own location. I want the real path of the running binary, probably from the operating system, rather than argv[0]. When the program is found through PATH, argv[0] can be a bare name, and resolving that would send files back to the working directory. If the user does give an output folder, that choice should still apply.

The test has to separate the two locations clearly. I copy the built binary into a scratch bin folder, give it owner permissions and run it from a sibling empty folder with only LANG=C.UTF-8 set. It points at a fake site through --origin and feeds the search term and choices on stdin. I check three things: the program exits with 0, the track's bytes arrive at bin/Beside/Track.MP3 unchanged, and the working directory stays empty. Copying the binary matters because it proves the location is found at run time and not fixed at build time.